The main controller still uses the old report type and include from the project's root, and a comment still names the old main form class. The reporting code now lives under core, and the window classes have new names. Bring this header in line so it builds against the reorganised reporting code and its comments name the current classes.

This header pulls in "Reports.h" from the top level. MainController takes a ReportsRecord& in its constructor and keeps a ReportsRecord& member. The comment on MainView says TMainForm fills it in. The reporting type now lives in core as core::ReportSink, in "core/Reports.h", so this header has to point there. Configuration and Program are moving the same way: Configuration takes a core::ReportSink& and Program passes core::reports(). If MainController kept the old type, it could not take the sink Program hands it.

Here I only swap the include, the constructor parameter type and the member type, and rename TMainForm to MainWindow in the comment. In the .cpp, the flag names need the core:: prefix: ReportDebugBit, ReportLink. The log types become MainLogFile and LogonLogFile. The destructor's lambda that restores reportDebug captures a core::ReportSink* instead. Nothing should change in behaviour, so no new test is needed. Existing controller tests need to be checked in case they build a ReportsRecord by hand. They should still see debug lines routed through writeIf with the debug bit after the controller is destroyed.